The search box's list of hits can get very large: a short, broad search can match much of the inventory. The stock list control we use for it is probably costly at that size, both to fill and to lay out, and its behaviour is loose in ways that matter. A row chosen in one search can linger when the next search refills the list, and an entry can be put into edit mode. We want a list control that stays quick with tens of thousands of entries and still shows and scrolls to every one of them. Keyboard movement should work as before. Each new list should start with nothing chosen, and entries should not be editable.

Today `Tamsel` holds `List1` as a `QListWidget`. `Command2_Click` fills it with `addItems(hits)`, and `currentRowChanged` is wired to `List1_Click` behind a `row >= 0` guard. Every hit becomes its own item object. For a search like "a" that is probably a lot of allocation plus a full layout pass before anything appears. The benchmark times `Timer1_Timer` per search, so this cost lands on every keystroke.

I plan a small `forms::ListBox` backed by a plain string model. It lays its entries out a batch at a time. Its surface stays close to what callers already use: `count`, `text(i)`, `currentRow`, `setCurrentRow`, `currentRowChanged`, and `visualItemRect` taking a row. That keeps the call sites to one-line changes. `setItems` replaces the list in one step rather than appending. I could instead keep `QListWidget` and tune it with uniform item sizes, but the item-per-entry cost would remain, and we would still carry its editing and selection behaviour. Batched layout has a catch: the benchmark must now also force `doItemsLayout`, so the deferred work is still counted. It also needs untimed event-loop passes between runs, so leftover batches from one search don't get billed to the next.

The edge cases are about selection and reach. When new items arrive, the current row must go back to -1. Any `currentRowChanged` sent while the list is replaced or cleared must carry a negative row, so the `row >= 0` guard in `Tamsel` never picks from a list the user hasn't seen. The last entry must be reachable by `setCurrentRow` and `scrollTo` even if its batch hasn't been placed yet. Editing triggers must be off, so F2 followed by typing leaves the text alone.

Around the control, the header swaps its forward declaration and return type. The test helpers read `text(i)`, and the pick test clicks `visualItemRect(2)`. The screenshot tool gains a search view, so the filled list is seen.

The forms test should cover several things:
- Run `QAbstractItemModelTester` on the model.
- Load 50000 entries and check `count` and the last text.
- Check the row starts at -1, and that Down from row 0 gives row 1 with two signals.
- Check that row 49999 ends up inside the viewport (using `QTRY` for the batching) and that Up from it reaches 49998.
- Check that refilling leaves -1, that clearing leaves no entries, and that both emit only negative rows.
- Check that F2 editing changes nothing.